The Linux tray icon looks blurry. Today it is the 256-pixel application icon shrunk down to 32 x 32, and the lock in it turns to mush at that size. The tray should show an image drawn for 32 x 32 pixels and display it unscaled, so it stays crisp.

Today start-up fills TrayLaunch with the 256-pixel application icon, and TrayStart's icon_png carries it to the tray thread. There write_tray_image decodes it with gdk-pixbuf and calls gdk_pixbuf_scale_simple with bilinear interpolation down to 32 x 32. That bilinear shrink blurs fine detail like the lock. A better filter would still be a downscale of art not drawn for that size, so I'd rather embed a PNG made at 32 x 32 and pass it through untouched. The tray header gets a function returning a span over that embedded asset. Both TrayStart and TrayLaunch default their icon_png to it, so start-up no longer names an icon. write_tray_image then takes a reference to the decoded pixbuf in place of the scaled one, and the pixbuf_scale_simple lookup and the interp constant leave GtkLibrary.

A caller can still hand in its own PNG, and that PNG is now shown at whatever size it has. The platform helper should accept tray with no path, so tests can run the built-in image. A test should read the item's properties over the bus and follow the icon the host is pointed at. It should check that the file decodes to exactly 32 x 32, matching the embedded image, to pin down that no scaling happens.